The synthesis kernels reach into the voice class itself. They call its wave functions and generators and read its attack settings, so they cannot be built or tested apart from it. The rule that "Pulse Wave 2" caps the tone cutoff lives in two places. The idle step of a silent sine repeats the kernel's chain by hand, so the two can drift apart. I want the kernels to depend only on a voice's lane numbers and its one-at-a-time generator state, with the plan and the silent step following the same code. Rendered output must stay identical to the bit.

Today the kernels take `Oscillator*` arrays. `eachVoice` hands each lambda an `Oscillator&`. `waveSample` calls `Oscillator::pulseUp`, `tanOfSin` and `pulseWave2`, plus the members `variOsc`, `variSawType` and `saw2`. `rampFactors` and `anyRampRises` read `attackRamp`, `attackRate` and `attackShape` off the voice. `GroupRun` is templated on both wave and `ToneFilter`. It caps the cutoff at 0.75 under an `if constexpr` for `pulseWave2`, while `planRun` makes the same decision separately with `std::min`. `Oscillator::idleStep` has a hand-written path for a silent sine: it steps the filter envelope, calls `advancePhase` and advances the ramp. That is a copy of the start of `step` that nothing keeps in line.

I split the voice in two. The lane numbers stay in `VoiceCore`, which gains `attackRate`, `attackShape`, `variOscStep` and `variSawStep`. The per-voice parts (`attackRamp`, `variShape`, `variSaw`, `dpwSaw`) move into `VoiceGenerators`, and `Oscillator` inherits both. The stateless waves move to free functions in `scalar_waves`. `variOsc`, `variSaw` and `saw2` become free functions taking the generator and the step values the core already holds. `updateDerivedValues` has to compute `variOscStep` as pitchBend·frequency/sampleRate and `variSawStep` with detune as well, matching what the old members used, so the bits do not change. With that, `eachVoice` no longer needs the voices at all, only the lane index.

`RunPlan` leaves `Oscillator` and gains `cutoffCeiling` and `silentStepMovesStateOnly`. The run clamps `c.cutoff` against `plan.cutoffCeiling` with the same `>=` comparison `planRun` now uses, so the cap has one source. The default ceiling must never bite for other waves; I need to check its value against the cutoff range. I also drop the tone template parameter and branch on `plan.toneFilter` at run time. It is constant across a run and across every lane of a group, so the branch is predictable, and it leaves one instantiation per wave instead of one per `ToneFilter`. The alternative is keeping the template and dispatching silent steps through it too, which would multiply instantiations again for a one-sample path.

`Group`, `GroupRun` and `runGroup` fold into one `Run` class. It takes the core, generators, count, outputs and plan, and `step(i)` writes one sample per lane. The shared `sample<heard>` body serves both uses. When heard is false it skips the wave, only `advance`s the ramps, and returns before the filters. `stepSilently` calls `beginRun` itself and then uses a private constructor. That constructor skips `takesLargeSteps`, the cutoff clamp and filter setup, relying on the phase steps of the derived values lying within a cycle. Whether `advancePhase` reads a stale `largeSteps` there still needs a look. Old `idleStep` called `filterEnvelope.step()` where the new path calls `beginRun` then `advance()`, and I must confirm those give the same value.

Elsewhere, `voice_lanes` renames its `Run` to `CoreSamples` and gains `stepSilently`. `idleStep` calls it when `silentStepMovesStateOnly` holds, and that flag is true only for `sinWave` without filters reading samples. Every other case renders one ignored sample. The lane renderer has to build `Run` objects instead of `Group`s. The functions removed from the voice's source move into `scalar_waves`. Any user of `voice_kernels::twoPi` or `Oscillator::twoPi` needs a look.

Tests should pin bit-equality before and after for every wave and both tone filters, alone and in lanes, including `pulseWave2` with a cutoff at and above 0.75. They should pin `variOsc` and `variSaw` with detune and bend away from one. They should also check idle steps of a silent sine with and without filters, where the ramp is still rising, against rendering that sample and discarding it.